Several test files each define their own small helper that turns "|" into the 0x7F field separator. Some also define their own copy of the separator constant. The copies drift in name and form (rq, rowsOf, row). The test suite should get these texts from one shared place, so a change to the separator convention is made once.

This test file has a private rq(QString) in its anonymous namespace. It replaces every '|' with QChar(0x7F). Other test files repeat the same idea. Some keep a Del or Sep constant, one calls the helper rowsOf, and one builds rows with a row() that joins fields and appends a separator and "#". I want one header that declares these in the testsupport namespace, next to the existing FakeReply and FakeSoapServer helpers. Each test then pulls in what it needs with a using-declaration and the local copies go away.

In this file the change is small. I include the new header, add a using testsupport::rq, and drop the local function. The twoGoods helper and its callers keep calling rq unchanged. One other file wraps rq with an extra ending parameter. It can keep its local overload and call testsupport::rq by its full name, which avoids ambiguity. The shared rq has to behave exactly like the local one: replace '|' and add nothing else. The existing tests that use it are the check that the behaviour stays the same.